The CLI's CSV output (measure, memory read, identify) always separates fields with commas. The window's own CSV files use semicolons, so files written by the CLI and by the window do not match. Comma-separated files also open badly in spreadsheets set to a locale that uses the comma as its decimal mark. CSV from the CLI should use ';' by default, like the window. Users should be able to name another single separator with --separator, such as ',' or '|', or the word "tab" for a tab. Characters that would make the fields ambiguous should be refused, and the usage text should describe the option.

Today the option parser knows --format but nothing about the CSV separator. The line writers hard-code ',' both in the header and when joining fields, and their CsvField helper quotes text only when it contains a comma, a quote or a line break. The window already writes ';' through the shared CSV writers. So I want the CLI to carry a Separator in tCliCommand, defaulting to ';', and hand it to the line writers as part of a style. I am not adding a separate comma mode because that would only split the CLI's output from the window's again.

In the parser I add --separator to the value options, so it takes an argument. It is accepted only by the commands that write CSV: identify, measure and memory read. memory clear writes nothing, so it does not get the option. The value must be exactly one character, or the word "tab", which stands for '\t'. A tab is awkward to type, which is why it gets a name. The point is that a reader can split the fields without surprises. Numbers use a point and a sign, time stamps hold colons, and unit names hold letters. So I reject letters and digits, '.', '+', '-', ':', the quote character, CR and LF. An empty value leaves a null QChar, and so does a value longer than one character; both fall into the same rejection. The error message gives ; , and | as examples and mentions tab.

The usage text needs a sentence on the default ';' and on --separator C, with tab meaning a tab. The line writers must use the chosen separator wherever the comma was fixed, and quoting has to be based on that separator instead of the comma. The integration tests that expect comma headers must switch to ';'.

Tests should cover the default ';' in the measure and memory CSV output, and that ',' and tab are accepted and show up in the output. They should check that "a", "5", ".", ":", a quote character, a two-character value and an empty value are all rejected with the message. They should also check that memory clear refuses the option.